When an archive is listed and another program, or an earlier job, then rewrites the file, deleting items from it or dropping files onto it still acts on the old listing. Item numbers from that listing may now name different items, so the wrong entries can be changed or removed. Such changes should be refused, the archive read again, and the person told to choose again.

Right now CArchiveList records the archive's path, type, total size and item count in ArchiveContext. Nothing says whether the file on disk is still the one the rows were read from. DeleteFromArchive and the drop-to-modify path compute indices from the current rows and start a job that applies them to whatever file the path names at that moment. I want a record of the file as it was listed: volume serial, file index, size and last-write time, plus a known flag for when it cannot be opened. I'll take it with GetFileInformationByHandle before the module reads, so a change during the read makes the record stale and never the rows. I'm comparing identity rather than size alone, because a same-size rewrite or a replaced file would slip past a size check.

The header needs the ArchiveStamp struct, a StampOf declaration, the stamp stored in ArchiveContext, and a StillListed() check that compares the stamp taken now with the stored one. Callers check this before building a change. Jobs also carry the listed stamp, because an earlier queued job can rewrite the archive before this one's turn. That check probably belongs in the job runner and still needs a look. Tests should show a change refused after an outside rewrite that keeps the size, and refused when the file is gone.